When a tree is written out, a child that is also one of its node's array elements is always left out of the field list, whether or not the array writes its name. If an element sits among the children but is not marked as named, its name never reaches the output, so the tree does not round-trip. Nodes with many children and elements also write slowly, because each child is searched for in the element list. Only elements actually known by a name should be left out of the fields.

TreeWriter decides which children become fields with isElementOf. A child counts as an element when its parent pointer is this node and a linear std::find locates it in node.elements. Both hasFields and fields call it once per non-annotation child they examine, so a node with n children and m elements costs up to n×m comparisons. Worse, the test ignores the element's named flag. The array writer probably writes a name next to an element only when that element is named. A child that is an element but not named is then skipped here and gets no name there, so it drops out of the output silently.

I will build the set of named elements once, in an unordered_set, and keep every child that is neither an annotation nor in that set. I move this into one helper that returns the list of fields. hasFields becomes a check on whether that list is empty, and fields iterates over it. The old skip condition then lives in exactly one place, instead of being copied between the two functions as it is now. The parent-pointer comparison goes away, since membership in node.elements is what matters. I still need to confirm that no element can appear in a node's elements while its parent points elsewhere. If that happens, such a named element would now be excluded where before it was written as a field. The std::algorithm include is no longer needed; unordered_set is needed instead.

Tests should cover several cases. A child that is also a named element is written only once, with its array. A child that is an unnamed element still appears as a field. A node whose only children are annotations and named elements reports no fields. A node with a large array writes in reasonable time.